When a phone streams audio to the sink over Bluetooth, its own volume is not reported and cannot be changed. The player snapshot covers playback status, track, codec and stream state, and commands can only play, pause and skip. Phones with AVRCP absolute volume expose a level on the stream, so the sink should report it, from silent to full, and let the user set it. A refused or unanswered request must come back as a failure, so a slider can snap back instead of showing a level the phone never took.

The BlueZ-backed player follows one device. It builds a PhonePlayerState from the device's MediaPlayer1 and from its MediaTransport1, which supplies codec, configuration and State. Commands go through send() as method calls on the player interface, with PlayerCommandTimeoutMs as the timeout, and a watcher turns the reply into a PhoneCommandResult. The transport also carries a Volume property, but it is never read and never written. That is why neither reporting nor control exists.

For reading, I add a Volume read next to State in the same transport block. I read it with CheckedDBus::read<ushort> against the "q" signature. BlueZ only has the property when the phone supports absolute volume, so a missing or mistyped value leaves state.volume empty and never becomes 0. A phone can report more than 127, so the value goes through PhoneVolume::clamped. The volume also takes part in operator== so that a change in level raises the changed handler.

For writing, I could add a new PhoneCommand, but volume carries a value and goes to a different object and interface. I give it its own setVolume(level, completion) and do a Properties.Set on the transport path. The follower needs to hand me that path, so I give it transportPath(), which returns empty when there is no transport. In that case I complete at once with org.bluez.Error.NotAvailable. BlueZ rejects anything but a uint16 with InvalidArguments, so I wrap the value as a QDBusVariant holding a ushort. I bound the level to 0..Full first. The timeout is its own setting, defaulting to VolumeSetTimeoutMs, so tests can shorten it. The reply handling is the same as for send(). Other code has to follow: the interface gains a pure virtual, the null player refuses at once, the fake records the levels and applies the ones it takes, and the sink bounds the level and logs refusals, putting NoReply or Timeout into words.

Tests should cover these cases. A Volume above 127 is reported as 127, and an absent Volume leaves the state without a volume. A write with no stream fails at once. Out-of-range levels are sent bounded. The Set call carries a "q" variant for the transport interface and Volume. An unanswered write comes back as a failure once the configured timeout passes.